The screenshot program we use for the documentation captures the main frame, the options and help forms, the splash and a message box. It does not capture the scenario list or the forms that go with it. The help is gaining a topic on the scenario list, covering running, duplicating and deleting scenarios. That topic needs current images of the list on its default tab and on the non-parametric tab, of the status window shown while an analysis runs, and of the duplicate-scenario dialog. The images should come from a known example database so they are reproducible.

Today main() builds the frame and then saves images of each form in turn. The last one is the "add the Quantara scenario tables" QMessageBox. After that the frame is deleted and the exit code comes from g_failures. None of this opens a database, so the scenario list has no data to show. I want a fresh example database for this block. I build it with example::BuildExampleDatabase in the scratch directory, open it through dao::DBEngine().Workspaces(0), and register it with store::SetCurrentDatabase. A fresh copy keeps the images stable no matter what the user has locally. Using the scratch dir means it is cleaned up with the other temporary output.

I open the list through frame->ShowStatMain and find it with FindForm("frmStatMain"), so it is captured inside the frame the way users see it. The tab switch goes through the QTabBar named "tabMain". Index 2 is probably the non-parametric page, though I still need to check that against the form. After that capture I set the index back to 0 so the list is left on its default tab. If the form lookup fails I still save the frame but skip the tab step. frmStatus gets a sample "Analyzing record" line and is hidden after its capture. frmDuplicate is pointed at scenario 2, which I assume exists in the example data. This is worth checking.

Teardown order matters here. I close the list, pump events so any deferred deletion runs, clear the current database, and only then close db. Closing the database earlier could leave the form holding a dead handle. The help topic constant lives elsewhere and only needs to match the new topic. A useful check is that the run still exits with zero failures and writes the four new images.